A new "add" screen for combined promotions has to behave like the existing combined-promotion screen in a lot of places. Those places are reading host parameters and tax rates, finding product pictures, consulting and summing prices, and managing the tray. Today that behaviour sits only inside the combined-promotion screen, so the add screen would need its own copy, and the two would drift apart. The shared behaviour should live in one place, and each screen should keep only what is specific to it.

Right now TfrmPromocaoCombinada owns all of this behaviour itself. PastaFiguras builds the dados/img/produto folder under stDsDirCad. FiguraProduto tries "p<code>.bmp", then "Produto.bmp", "Producto.bmp" and "Product.bmp", matching each name against the folder entries without regard to case, and falls back to imgSemImagem.picture when there are no entries or nothing matches. The form also has its own LeParametros with a comoBooleano helper, plus ConsultaPreco, the price-summary methods and the tray methods. TfrmPromoCombAdd needs the same picture lookup, parameter reading and tray logic. I would rather lift all of it into a common base than copy it or have the add screen inherit from the combined screen, which would drag in the weighing and multiplier behaviour the add screen may not want.

So the class will derive from a CRTP template, detail::OperacoesComuns, layered over TfrmPromocaoCombinadaLayout. Each screen will state its differences as static constants and a modulo() accessor: whether it weighs and multiplies, how many group buttons it has, group colours, tray measurements, and the group field for combined lines. The layout gains a constructor that takes a screen name and a product grid. This file then simply drops its picture helpers, and their replacements still need a look in the shared header. Tests should pin down the case-insensitive match, the candidate order, the no-image fallback, and that both screens resolve the same picture for the same code.